The benchmark comparing our physics simulation with Bullet reports frames per second only for two phases. One is the frames before the first box lands. The other is a fixed stretch after every box rests. The frames between those two points, when boxes are hitting the floor and settling, are not measured at all. That is where contact solving happens, and it is probably the costliest and most interesting part to compare. I want the benchmark to also report our rate, Bullet's rate and our cost over Bullet's for that window. The header comment should describe the new window.

Each `Run` in `RunScene` times every frame. A frame's seconds go into `fallingSeconds` and `fallingFrames` while `landedFrame` is still negative. A frame's seconds go into `restingSeconds` once `restFrame` is set. Any frame from the first landing up to the point where every box rests adds nothing to any total, so that work is invisible in the counters. `BM_SimulationVsBullet` then sums runs with its `add` lambda and turns the falling and resting totals into fps and cost-ratio counters. Nothing is produced for the gap.

The simplest fix fits the shape that is already there. I add `contactSeconds` and `contactFrames` to `Run`. In the timing loop, I add an `else if (run.restFrame < 0)` branch after the `landedFrame < 0` check, so a frame counts as contact only once landing has happened and resting hasn't. The resting check stays a separate `if`, so which frames count as resting does not change. Falling and contact are exclusive because of the else. I also need to check where `landedFrame` and `restFrame` get set relative to the accumulation in the loop. That tells me whether the landing frame itself counts as falling or as contact, and whether the last settling frame counts as contact or resting. The comments say falling is "the frames before landedFrame", and contact should run "until restFrame", so the boundaries should line up with those.

The contact frame count differs from run to run and between engines, unlike the resting phase, which uses `runs * kRestingFrames`. So the per-frame average must divide by the summed `contactFrames`, as falling already does. That means `add` has to carry both new fields. If I forget them, the totals stay zero and the result is NaN. One edge case needs a look. If all boxes come to rest on the very frame the first one lands, `contactFrames` could be zero and the counters would divide by zero. With boxes bouncing under restitution and the sleep thresholds in use, that seems unlikely. The run checks already require each box to land and rest, but those checks don't prove the gap is non-empty. I could guard it, but I'll match how falling is handled and rely on the scenes.

The new counters are `contact_fps`, `bullet_contact_fps` and `contact_cost_ratio`, named after the existing pairs. I'll update the header comment to describe the three windows and note that every frame of both engines goes through the same clock. A useful check is that, for each run, `fallingFrames` plus `contactFrames` covers every frame up to rest. Each new counter should also come out finite and positive for every box count.